Photos from phones and cameras that store a rotation in their EXIF orientation load sideways or mirrored, while every other viewer shows them upright. Decoding a JPEG should give the upright image, with width and height to match.

Today CImage::Decode decodes a JPEG and, when the effective format is kFormatJpeg, reads the EXIF record into exif_ and does nothing else. The pixels stay as the sensor stored them, so an image with orientation 6 comes out lying on its side. I want the turn applied inside Decode itself, on the decoded image, before it is moved into *this. That way every caller gets upright pixels and the header comment can promise it. Doing it in each caller would be easy to forget. I read the orientation with ReadJpegOrientation, which returns 1 when there is no EXIF, and pass it to the new ApplyOrientation. If that fails, for example because a turn cannot allocate, I report the image's own error, or "out of memory" when that is empty, and leave *this untouched apart from its last error.

Elsewhere, the thumbnail path has to swap the target box for orientations 5 to 8 before its scaled decode, and the encoder has to reset the orientation tag and write the new pixel dimensions, or a saved file would be turned a second time. Tests should cover all eight values: the dimensions swap for 5 to 8, pixels land where they should for the mirrored cases, and the x and y DPI swap along with the size.